Folder delete, folder rename, the count before a folder delete, and exporting all user presets each run to the end in one go inside the preset browser. With a large store the editor freezes until they finish, and the user cannot see how far along it is or stop it. These long changes should advance a little at a time with progress shown on the status line. They should be cancellable. Only one should run at a time, and a second request should get a clear "busy" message instead of half-starting. Small cases should still finish at once, as they do today.

Today each of these actions calls the store synchronously from the panel callback. `remove_listed` calls `remove_listed_folder` and reports the result. The rename field's submit calls `rename_folder` and then moves the session's place and the selection. `folder_delete` calls `list_folder` to build the question's count before it opens the confirm box. The export menu calls `export_library_text` and hands the text to the exchange. Every one of these walks an entire folder or the whole store on the UI thread, which is where the stall comes from.

The store side now offers job forms: `remove_listed_folder_job`, `rename_folder_job`, `list_folder_job`, and the session's `export_library_job`. The session can run them with `start_work`, wrapped in `editor::PresetWork::of` along with a progress message and a completion callback. I want the quick case to stay immediate, so each call site first tries `editor::done_now` against `session.step_budget()`. If the job ends within that budget, I handle the result right there, exactly as before. Only when it doesn't do I hand it to the session. To keep the two paths from drifting apart, I move the "what happens after" logic into helpers: `deleted` for the delete outcome, `renamed` for moving the place and selection, and `exported` for export. The immediate path and the deferred callback both call the same helper.

I guard every entry with `session.working()`. If a change is already running, I finish with `BUSY_WORKING` and start nothing, so two step-wise changes never interleave. The footer's Export and Import buttons go through `busy`, which sets the message and only repaints the status rect.

The folder-delete question needs care. The count now comes from a job, so the confirm panel can't always be returned straight from the menu pick. I split it into `folder_delete_ask`, which takes an already-listed folder. `folder_delete` becomes a function returning a Reply, and it needs the PanelContext, so the folder menu lambda passes `editor::context_of(context)`. If the listing finishes now, I replace the menu with the ask. Otherwise I close the menu and let the completion store the listing in `Shared::question`; `on_poll` opens it later. If the user cancelled the reading, no question should pop up, so the callback checks the job's `cancelled()` through a raw pointer taken before the job is moved. Export does the same and reports `EXPORT_CANCELLED` instead of exporting a partial library. Export also has to keep its store snapshot alive for as long as the job runs, so I pass it along to the work.

A few edge cases. When the rename completes within the budget I must still close the field, and on failure it stays open showing the message, the same as before. The rename target is trimmed once up front, because the deferred callback can't rely on the field's text. Callbacks capture `shared`, `listed`, and `folder` by value, since the panel may be gone by the time they run. Deferred completions get the session as a parameter rather than capturing it.

Tests should check that delete, rename, import, and export, when stopped at any step boundary, either by cancel or by the job being destroyed, leave every preset visible exactly once, leave no entries under private names, and release the folder locks. Browser-level tests should check that a second request while working yields the busy message, that a cancelled folder read asks nothing, and that a small folder still gets its question immediately.